Listing items from a large account takes too much memory. The item-list command first builds the complete list of decrypted items and only then writes JSON from it, so every decrypted item is held in memory at one time. Peak memory should stay bounded for big vaults. The output must stay the same: the same items in the same order, with trashed items hidden unless include-trash is given. No partial list may be printed when the search fails.

Right now the command calls ListMatchingItemsInVault. That call hands back a vector with every decrypted match. The command then walks that vector and flushes the JSON in 64 KiB chunks (1 << 16). Chunking helps the output buffer, but the whole vector of decrypted items stays alive the entire time, so the large structure is still held whole. MatchItems decrypts each item into a kept vector. ReadItemList first parses a general json::Value and converts it after that. That is one more full copy. I can't just stream straight to stdout, because one item that fails to decrypt fails the whole search, and we must not leave half a list on the screen.

So I'll add a sink-based ForEachMatchingItemInVault. Each match gets appended to a held output buffer (HeldOutput) as soon as it is decrypted, and the buffer is written only after the search returns success. On error, the buffer is dropped and nothing is printed. MatchItems takes the items by rvalue so DecryptVaultItem can move strings out of them. The vector-returning API stays, built on a KeepIn sink. A test should pin that the new direct ReadVaultItemsResponse agrees with the general parser plus FromValue for each input. That covers both the records it returns and the cases it rejects, including letter case, repeated members, escapes, bad numbers and truncated text.